Pages, clipboard copies and object template files all read their object payloads in a single form today. The designer's form of a payload is not the running page's. The web view in particular reports different codes in the two. As a result, objects opened in the designer, pasted from the clipboard or loaded from a template come in as if they belonged to a running page. Each payload should be read in the form that matches where it comes from, and it should be written back in the form it was read or made in.

At present `ReadPage` builds a `TPageReading` that holds only the window, shadow and fade settings. `TPageObjects` then hands every object to `ReadContainedObject` without saying which form it is. `ReadObject` and `TPayloadOfKind` look up one codec per kind, so every payload uses that single codec no matter where it was read. I am adding a `TPayloadForm` with two values, Running and Design. It goes as a fourth field on `TPageReading`, and `ReadPage` chooses it from `context.Running`. `TPageObjects` carries it and passes it to `ReadContainedObject`, then through `ReadObject` and `Fields` into `PayloadCodecOf`. Both parameters default to Running so that existing callers keep their current behaviour. Template files and clipboard objects belong to the designer, so they ask for Design explicitly.

I considered storing the form on each object. A simpler option is to let the writer ask each codec whether it holds the payload, through a new `Holds` entry, which means `PayloadWriterOf` never needs the form. A payload that no codec of its kind claims, or a missing payload, still stops the write as damaged. Tests should cover a few things. A web view read in each form should report its own codes. Reading in one form and writing it back should reproduce the bytes. Pages read while not running should get the Design codecs. Clipboard and template loads should use Design even when the player is running.